The Java holder projection treats one case specially: an array type named through a typedef gets a dedicated holder built from the typedef's array declarator. We want that special case gone, so those types fall through to the plain generic holder like every other type without its own holder. This keeps holder generation uniform and drops this file's reliance on declarator and array-holder internals.

Today JavaHolder::project checks the unwrapped type for string, sequence and enum holders. It then checks whether the unwrapped type is a JavaArrayType while the original type is not, meaning the array is reached through a typedef. In that case it unwraps the TypeSpec and, if the Declarator is an ArrayDeclarator, returns a JavaArrayHolder named after that declarator. Everything else gets a plain JavaHolder. This branch is the only reason the file includes declarator.h, JavaArrayHolder.h and JavaArrayType.h. I am removing the branch and those three includes, so typedef'd arrays will reach the final fallback and get the generic JavaHolder.

I still need to check whether JavaArrayHolder is used anywhere else. If it is now unused it can probably go, along with whatever emits its file. Any generator or template that expects a typedef-named array holder class will need a look too. A test should confirm that a typedef of an array now projects to a plain JavaHolder. It should also check that string, sequence and enum types still get their own holders, and that a bare array type with no typedef still gets the generic holder as before.